Whenever the sync engine decides whether an item should be ignored, the item's status is read from disk again to learn whether it is a link. The engine's own scan has usually just found that the item is a plain file or folder, so on large trees this repeats a disk look-up for nearly every item. The engine should be able to pass on what it already knows and skip that look-up. The answers must not change: the same items are ignored, and an item that vanishes in the meantime is treated as before.

Today `shouldIgnoreItem` checks the name rules first and then calls `readResourceValues`. That function always `lstat`s the path to learn whether it is a link, and returns nothing if the call fails. It then asks `mayAccess` for read and write together, and for each one separately only when the combined answer is not plainly yes. In `Core::isIgnored` the engine already holds a `localEntry` with a type. When that type is not `other`, the item is a plain file or folder, and the `lstat` tells it nothing new.

I will move everything after the `lstat` into a helper, `valuesOf`, in an anonymous namespace. It takes the path, its encoded form and whether the item is a link. `readResourceValues` keeps its behaviour: it runs `lstat` and then the helper. `shouldIgnoreItem` gets a `knownFileOrFolder` flag. When the flag is set, it calls the helper with link set to false and skips `lstat`. The flag defaults to false, so existing callers keep the full check. I prefer this to caching `stat` results or passing a `stat` struct around, because the scan only knows the kind of the item, and the kind is all that `lstat` is used for here.

The subtle case is an item that has disappeared. Before, a failed `lstat` returned nothing, and `shouldIgnoreItem` returned false without complaint. Without the `lstat`, a missing item would reach the separate read and write checks, and would probably be logged as missing values. So when the combined access check gives no answer and `errno` is `ENOENT`, the helper returns nothing, which gives the same result as before. This also covers an item that vanishes between `lstat` and the access check. It depends on `mayAccess` leaving `errno` from `access` untouched, and that still needs a look. A link must never be passed with the flag set. The engine keeps `other` entries, and entries it has no record of, on the full path.

The delegate interface needs a new `shouldIgnoreFileOrFolder`, and `SyncController` must implement it by forwarding with the flag set to true. Any other implementers probably need it too. In the on-disk test table, every row except the link should give the same answer with the flag set as without it.